When the PLU import converts source text, it parses each line into fields once, then parses the same raw line a second time just to find its weight unit. The conversion should get the weight unit from the line it has already parsed. `WeightUnitOfLine` should keep working for callers that pass a raw line, and the results must not change.

Today `WeightUnitOfLine` takes a raw `QString` and builds a `SourceLine` from it with the settings, then takes the `ImportField::WeightUnit` text. If the unit is fixed, it uses `fixedWeightUnit` when that is in range and otherwise `kDefaultWeightUnit`. It also falls back to `kDefaultWeightUnit` when there is no text or the text matches no entry in `weightTexts` (compared case-insensitively, up to `kWeightUnitCount`). Inside `convertPluText` there is already a parsed `line` for `source[i]`, yet `p.WeightUnit` is filled by calling `WeightUnitOfLine(source[i], settings)`. That builds a second `SourceLine` from the same text. This is wasted work, and the weight unit could also drift from the other fields if the two parses ever differ.

My plan is to move the logic into a file-local helper in an anonymous namespace that takes a `const SourceLine &`. `convertPluText` then passes its existing `line`, and `WeightUnitOfLine` stays as a thin public wrapper, so other callers see no change. I'm relying on `take` working on a const `SourceLine` and not depending on earlier takes from the same object. That needs a check in `SourceLine`, because otherwise reusing `line` after the other fields are taken could return different text. A test should convert lines with a matching unit text, a mixed-case match, an unknown text, a missing field, and a fixed unit both in and out of range. It should assert that `convertPluText` produces the same `WeightUnit` as `WeightUnitOfLine` on the same input.